The INI step still reaches for the process-wide uninstall log to decide whether an entry is being written into that log's own file. The rest of the installation run now gets its database, actions and uninstall log from the run it belongs to. INI application should check against that same run's log, not a global singleton. The goal is to finish moving the run off shared globals. Tests can then build a run with their own log, and no global state has to be reset between them. The behaviour itself must not change: entries written into the uninstall log file are still not recorded for removal.

Today `IsUninstallLogFile` takes only the full path. It compares that path against `UninstallLog().Path()`, a global accessor. `Add` calls it to decide whether a written entry goes into the uninstall log. The rule is that an entry of the log itself must never ask for its own removal. The test is true only when the log path is not empty and `host::AnsiSameText` matches the entry's file against `FullIniPath(log)`. The logic is fine. The only problem is where the log comes from.

The run is moving to an explicit context. `InstallationRun` now takes its database, silent settings, actions and uninstall log from the run context and keeps them as members, including `log_`. The test fixture no longer calls `UninstallLog().Reset()` or creates the global actions and database. A hidden reach into `UninstallLog()` from the INI step would read a different object from the run's `log_`, or one that nobody set up. So the log has to come in from the caller.

I thread a `const TUninstallLog&` down the chain: `ApplyIniFiles` to `ApplyItems` to `Add` to `IsUninstallLogFile`. A const reference is enough because this code only reads `Path()`. I considered having the INI step pull the log off `TInstallActions`, which is already passed in. I don't know that actions owns or exposes the log, though, and the run keeps the log as its own member. Passing it explicitly matches how the run constructor is now wired and keeps the dependency visible. `Remove` doesn't use the log, so it stays as it is.

Edge cases stay the same. With an empty log path the check is still false, so entries are recorded as before. `flDontLog` still short-circuits first. The comparison still goes through `FullIniPath`, so a relative log path resolves the same way. The header needs a forward declaration of `TUninstallLog`, and the doc comment should say that entries written into `log` are not recorded. The caller in the run, probably where the INI step runs, must pass `log_`. Any other callers and tests of `ApplyIniFiles` need the extra argument too, and I still need to find them.

A test should build a run or call `ApplyIniFiles` directly with a log whose path points at an INI file. It adds an entry to that file and checks that nothing is recorded for removal. A second entry in a different file should still be recorded. The test should also confirm that an unset global log doesn't affect the result.